Reading a trace for its records is slow when most of its lines belong to other categories. Every line goes through the full per-line path even though only lines tagged with the record category matter. Traces are large and mostly noise, so the reader should pass over uninteresting lines quickly and still count them as other lines.

Today TraceLineReader takes only a FILE* and gives out one line per next() call. read_trace_records calls next() for every line, bumps the line number, runs split_tag and only then sees that the line is not a record line. I want the reader to know the prefix that matters: the tag open, the record category and the tag close. I pass it to the constructor as a string. A new skip_unwanted_lines() then runs a tight loop over the buffer. The loop uses memchr for the line feed and an inline prefix compare that usually fails at the second byte. It returns how many lines it skipped, so the caller can add them to other_lines and to number. I use a hand-written starts_with rather than memcmp, because a call costs more than the early mismatch. Filtering in the caller would not help, since the cost is the per-line work itself.

Several edge cases matter. The loop must stop at a line that next() has to see whole: one that runs past the buffer at the end of the file, or one longer than kMaxLine. It must also stop while skipping_ is set. Otherwise it refills and continues. The caller must not skip while a location line is pending, because the very next line decides. Tests should pin down these cases:
- counts and line numbers match plain next() on mixed input
- a wanted line that straddles a refill
- an unterminated last line
- an overlong unwanted line
- a line shorter than the prefix at the end